Clicking a row in the browse window reads and decodes the whole file on the window's own thread, so large images freeze the window until they are shown. Clicking should keep the window responsive. If the user has already moved to another row, the late result should be dropped.

Today PreviewLoader::fncReadFile does everything in one call on the caller's thread. It clears the box, reads and decodes the file (through the box's own codecs for direct extensions, or through the image loader for every other file), and then applies the task list when optimized is set. None of that can move to a worker, because it writes into an ImageBox that belongs to the window. The fix is to split the call in two. A static fncPrepare reads and decodes without touching any box, so any thread can run it. fncShowPrepared then shows that result on the window's thread. ImageBox already gains PrepareFile and LoadPrepared for this purpose, so fncPrepare can wrap PrepareFile for direct files and fill a QImage otherwise. A plain background call to fncReadFile would not work, because the box is a QObject on the main thread.

fncReadFile should probably become fncPrepare followed by fncShowPrepared, so synchronous callers keep their behaviour. That includes returning false with an empty box and an unchanged kept copy when nothing reads the file. The page passed to PrepareFile needs a look, since the box's PageIndex is no longer read at decode time. A test should check that the one-call and two-half paths give the same image and metadata, and that both fail the same way on an unreadable file.